The search panel's gradient buttons and check boxes ignore the "&" mnemonic in their captions, so Alt plus that letter does nothing. The button also fails to place its glyph and caption according to its layout, margin and spacing settings, and does not mirror them in right-to-left reading. The look's automatic-XP-style and theme-adapt options are never passed to these buttons, so they keep a fixed colour preset when the system theme changes. I want keyboard access, a correct glyph and caption layout, and theme following that works as the look settings describe.

Today TExtGridButton stores a caption, a flat flag, a spacing of 4, a margin of -1 and a Layout value, but nothing acts on the "&" in the caption. TExtCheckBox is in the same state. Where the glyph and caption are drawn inside the content rectangle is decided in the paint code, and I will need to check how it uses margin, spacing and layout direction. The search panel's apply step sets only SetFlat on the forward, backward and highlight buttons. The look's AutoXPStyle and ThemeAdapt values never reach them.

For the mnemonic I plan a QShortcut per control. It takes its key from QKeySequence::mnemonic of the caption each time the caption is set, and it works in window context. It should act only while the control is enabled and visible, so a hidden Close button or a disabled one does not fire. Before the button can respond to the shortcut, I have to pull the mouse-release logic out into a releasedInside helper, because a check button or grouped button has to toggle through the same path as a real click. Calling Click directly would skip that. On the check box the shortcut toggles the box and gives it focus.

For placement I will write a free function, CalcButtonLayout, that takes the content rect, glyph size, text size, layout, margin, spacing and reading direction and returns the glyph point and text rect. The paint code then only draws at those places, and the arithmetic can be read on its own. Across the layout axis both parts are centred. Along it, a margin of -1 centres glyph and caption together. A spacing of -1 spreads them out to the margins. When both are -1, margin and spacing share the room in thirds. In right-to-left reading, glyph-left and glyph-right swap. An empty glyph or an empty caption takes no spacing.

Theme adaptation maps GetXPColorScheme to a look: scheme 1 gives look 2, 2 gives 3, 3 gives 4, and anything else gives 1. It applies at once when the option is switched on, and again from changeEvent on ThemeChange or ApplicationPaletteChange. AutoXPStyle becomes a plain public member that the paint code consults for buttons that are not flat. ApplySearchPanel has to pass both settings through.

The tests need a real button with a solid-colour glyph. They should find the glyph's first pixel for each layout, each margin and spacing combination, and each reading direction, including the shared-margin and centred cases, plus the case with no caption. A second test should check that a grouped button that is down paints the checked colour.